The level tool only works with named files. A level or map cannot be piped in, and a rendered PNG or an imported level cannot be sent to the standard output. That makes the tool awkward in shell pipelines and scripts. `check` also cannot take a folder, so checking a whole level tree means listing every file by hand. The tool should accept "-" as the standard input for check, render and import, and as the standard output for render, sheet and import. `check` should accept folders and check every level file below them. Messages should name the standard input readably, and faults in a folder should be reported clearly.

Today every input goes through a path. Load calls ReadLevelFile on PathFromNative(path), and ImportLevel calls ReadMapFile(input). Every output but import's goes through a local Output class that wraps files::SaveFile. WriteWhole uses it for render and sheet. ExportLevel uses two Output objects, builds both before committing either, and commits the map last. A "-" would be taken as a file literally named "-". CheckLevels loops over its arguments and treats each as one level file. A folder argument would simply fail to load.

For input, "-" cannot be sent to ReadLevelFile, because a pipe can be neither reopened nor sized up front. So I read the standard input whole into a TextFile with openBytes, bounded by TextFile::kMaxFileSize, then hand it to ReadLevel as usual. A system_error from that read becomes a LevelReadFailure carrying a FileFailure named after the standard input. The normal Load Map fault reporting then works unchanged. Maps on the standard input get their own reader, bounded by kMaxMapFileSize. EFBIG gets a message that states the limit in MiB. Any other error reports strerror. Everywhere a file name goes into a message, I pass it through ShownInputName, so "-" reads as "(standard input)". Tests expect exactly that prefix.

For output, I move the whole write-or-leave logic out of this file into a shared tool_files module. WriteOutput either replaces a file whole or appends to the standardOutput string that Run already owns as `out`. WriteMapAndPicture keeps export's ordering guarantee. That way RenderLevel, RenderSheet and ImportLevel each take a std::string& standardOutput instead of writing to stdout themselves, and the header and Run's dispatch change to pass `out`. Import cannot hand "-" to WriteLevelFile. When the output is the standard output or some other stream, I build the bytes myself with LevelLine rows each followed by CRLF, matching what WriteLevelFile writes. For a regular path I keep WriteLevelFile. Export refuses "-o -" in Validate, since it produces two files. Validate also rejects "-" given more than once, because the standard input can be read only once.

For check, I split the per-level work into CheckLevel, which loads a level and reports off-font sprites under the shown name. CheckLevels then decides per argument. If the argument is a folder (stat with S_ISDIR, and never for "-"), it asks LevelsBelow for the *.lvl files and any FolderFaults. Each fault becomes a "cannot read the folder" line and a status of 1. A folder with no levels and no faults is reported and also fails, rather than passing silently. Statuses combine with |= so that a later good level cannot clear an earlier failure.

Edge cases to keep in mind are an oversized or endless standard input, which is refused rather than buffered, and an input that is malformed on stdin, where the message must still name "(standard input)". An import from stdin that fails must not create its output file. Pipes and devices given as -o paths also need care, which is why IsStream routes them through WriteOutput instead of a save-and-rename.

Tests should cover these cases:
- piping a level to check, render and import, with the results byte-identical to the file-based results;
- the exact "(standard input):1:2" message for a bad level;
- the "not a Tiled map" message prefixed with "(standard input)", with no output file left behind;
- refusal of input over 16 MiB;
- folder recursion, the empty-folder message and unreadable subfolders;
- the usage errors for "-o -" on export and for a doubled "-".